Some lines in the editor reveal test, and a string constant in a neighbouring test file, run past the project's line-length limit. That makes them hard to read in narrow views and side-by-side reviews. They should be wrapped to fit the limit. Test behaviour must stay exactly the same.

In the EditorReveal test, the loop over reveal steps makes two long checks. One check is that at step 7 only the title shows: titleLabel is visible while stopButton and tempoSlider are not. The other compares a chain of conditions on instructionLabel, resultLabel, startButton and tempoOnButton with step >= 8. Both statements are longer than the column limit the rest of the test code seems to follow. The chordInstruction constant in the other test file has the same problem. This is only a formatting fix. The logic is right, so the conditions, their order and what they compare must not change.

I rewrap each expression at the points a formatter would choose, before a top-level || or &&. Continuation lines are indented under the opening argument, or four columns past it in the EXPECT_EQ, so the grouping stays clear. The closing ", step >= 8" stays on the last line, so the comparison operand stays easy to spot. For the constant, I move the literal to its own line after the "=" and keep its text unchanged, including the "\n". The existing test itself confirms nothing changed. It should pass on every step exactly as before.